zelt-cli has several rough edges. A word with a single leading dash, such as "-x", is silently treated as a file name instead of being rejected. When standard output cannot be written, the only message is a generic "cannot write to standard output", with no reason such as a full disk or a closed descriptor. Errors about bad values, such as a row beyond the table, are not reported as the command's own usage-style error with exit status 2. These should be clear errors with accurate reasons, so that scripts and users can tell what went wrong.

Today `run` sends any word that is at most two characters long, or that does not start with "--", straight into `args.positional`. That rule is there so "-" means standard input and "-5" stays a negative number. The side effect is that "-q" after the command, or a typo like "-o", becomes a positional argument and is probably then looked up as a file. I want a lone-dash word rejected as an unknown option, using the same message and did-you-mean hint as unknown long options. So I am lifting that reporting into a local lambda, `unknownOption`, that both paths call. The exemptions are "-" itself, a digit after the dash, and a dot after the dash so "-.5" still parses as a number. A file whose name really starts with a dash can still be passed after "--". Tests should cover "-x" (exit 2 with the hint), "-" and "-5" and "-.5" (all accepted as positional), and "--bogus" (message unchanged).

For standard output, `checkedOutput` only knows that the stream failed, not why. The helpers in cli_util, `setUpStandardStreams` and `standardOutputFailure`, take care of that. The first puts a write(2)-backed buffer behind std::cout that keeps the first errno, and it fills closed descriptors with /dev/null. The second turns what was kept into text. `run` has to call `setUpStandardStreams` first, before `registerAll` or anything that might open a file, so a table opened later never takes descriptor 1. `checkedOutput` then prints "zelt-cli: " followed by that reason. A test should check that writing to a full device gives "No space left on device", and that a closed stdout gives "it is closed".

Value errors are the third part. In the known-points code, errors like "row N is beyond the table's …" move from std::runtime_error to `ValueError`. `run` needs a matching catch that prints "zelt-cli <name>: <message>" and returns 2. I am not sending these through `commandUsageError`, because the arguments were well-formed and only the value was wrong, so a pointer to the help text would mislead. I put the catch after `UsageError` and before `PartialResult`, so partial-output handling is untouched.

I still need to check where `ValueError` is declared, and that other commands throwing runtime_error for value problems are moved over to it consistently. A test should pin down that "--remove" on a row without a point exits with 2 and prints the message with no help suggestion.